Every tag's handlers have to be registered before a page runs. I'd like optional features such as mail, SQL or XML to load their handlers only when a page first uses one of their tags. If a module can't be loaded, the page should keep running and report the failure through velerr/velerrmsg instead of failing silently.

Right now the interpreter reads handlers straight out of interp.tags[code], in CondBlock, WhileLoop, SqlLoop, XprocLoop, XpathLoop, ElseTag, PlainTag and the function/setarea body dispatch. A slot with no handler is treated as if the tag did nothing, except that ELSE then takes its condition as true. That means a handler living in a separately loadable module has to be wired in up front, or it is never there. I plan to put the module name on the TagSlot, plus a moduleFailed flag so a failed load isn't retried on every use. The loader looks up kwl_register_tags with a ModuleRegister signature that fills the TagRegistry. I'll route every lookup through one accessor, TagSlotFor, so the lazy loading lives in one place. Patching each call site separately would spread the same logic around.

All the readers listed above switch over to the accessor. The body dispatch needs restructuring so the lookup only happens when the tag is executed. That way skipped blocks never trigger a load. A load that fails returns the empty slot, and the existing "no handler" paths keep working unchanged. A test should give MAIL a nonexistent module, check that velerr is 1 with "ERROR: Module nosuch not available", check that the text around the tag is still produced, and check that moduleFailed is set.